Three inner loops in the string buffer code run one character at a time: widening 1-byte text to 2-byte units when a line joins a wider text, narrowing a 2-byte piece back to bytes, and scanning 2-byte text for the bits of its widest character. These are the common cases and they show up on long lines. The loops should get much faster on large runs. Results must stay byte-for-byte the same as now, including when the source and destination overlap in place and for run lengths that are not a multiple of the block width.

Right now `widen_backward` walks from the last character to the first, calling `get_char` and `put_char` once per character. `narrow_forward` does the same walk from the front. `bits_of_units` ORs every character into a `uint32_t`. Its comment says the compiler runs that loop several characters at a time, but I can't count on that, and the first two loops can't be auto-vectorised safely anyway because dst and src may overlap. My plan is to keep the generic templates and add SSE2 paths only for the three instantiations that matter: 1→2 widening, 2→1 narrowing, and the bit scan over 2-byte units. A block width of 16 characters covers them, and the scalar loop is left to finish whatever tail remains. A hand-written `if constexpr` branch is simpler than tricking the compiler into vectorising, and it keeps the 4-byte cases untouched.

Widening is the delicate one, because it runs backward so it can work in place with dst at or after src. For each block I load the 16 source bytes whole before storing anything, and only then store the two unpacked halves: `_mm_unpackhi_epi8` with zero goes to the upper 16 bytes and `_mm_unpacklo_epi8` to the lower. The block's store begins at dst + 2·(i−16), which is at or after src + (i−16) whenever dst ≥ src. So it never reaches the bytes of blocks still to be loaded. Inside a block, loading first and storing afterwards takes care of the overlap. The leftover characters at the front go through the existing backward scalar loop. That order is right because the vector blocks consumed the high end.

Narrowing runs forward with dst at or below src. `_mm_packus_epi16` saturates, so a unit above 0xFF would come out as 0xFF (or as 0 from 0x8000 up, which it reads as negative), while the one-at-a-time store keeps the low byte. To match it exactly I mask every unit with 0xFF before packing. Both 16-byte source loads happen before the single 16-byte store, and that store ends at dst + i + 16. This is never past src + 2i + 32, the start of the next pair of loads, so a forward in-place narrow stays correct. The loop condition is written as `n - i >= BLOCK`. `i` never exceeds `n`, so the unsigned subtraction cannot wrap.

For the bit scan, one register holds 8 two-byte units, so the step there is `BLOCK / 2`. I OR the loads together, fold the register down with byte shifts of 8, 4 and 2, and take the low 16 bits of the result. The scalar tail then ORs in what is left. Bit 15 has to survive, which is why the mask is 0xFFFF and not the whole 32-bit value of `_mm_cvtsi128_si32`, whose upper 16 bits hold other units' bits.

The file needs `<emmintrin.h>`, and this assumes an SSE2 target. Other files are starting to use the same header, but the build's target flags still need a look. The tests should compare each path against the scalar result for lengths 0, 1, 15, 16, 17 and a few larger values. They should include in-place widening with dst == src and with dst offset after src, narrowing of units above 0xFF (where the low byte must be kept, not saturated to 0xFF), and bit scans where 0x8000 or 0x0100 appears only in the last vector block or only in the tail.